The order-printing tests build shell command lines with their own small quoting helper, which simply wraps a string in single quotes. It breaks if a path contains a single quote. They also decode the exit status of std::system by hand with the POSIX wait macros, which ties this test file to sys/wait.h. Other test files probably carry the same copy-pasted logic. I want this test to rely on shared test-support code for quoting arguments and getting an exit code, so that behaviour is consistent across tests and this file loses its platform-specific decoding.

Right now the file defines quote(), which just puts single quotes around its argument and does no escaping. Its sh() helper appends a stderr redirect to the command, passes it to std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Every command line goes through quote(): the TALVIK_BIN invocation with --encipher, the -dp print run under env with PRINTING_TEST_BACKEND, and the pdftotext call. A path containing a single quote would produce a broken command. Having the decoding inline is also why the file includes sys/wait.h.

I would rather not patch quote() in place. The test support directory already offers helpers such as readFile, writeFile and TempDir, so a shared header in tests/support is the obvious home for shellQuoted and commandStatus. Other tests can then use one escaping rule and one status convention. I'll pull both into scope with using-declarations so call sites stay short, drop the local quote(), and remove the sys/wait.h include. The ProgramRun layout and the stderr capture through a file in the TempDir stay unchanged. Only the status call and the quoting function change.

Edge cases: shellQuoted must handle embedded single quotes correctly, for example by closing the quote, escaping, and reopening. It has to accept std::string, and it must also take fs::path arguments such as dir / "plain.txt", the way quote() did through implicit conversion. The getenv result for TALVIK_BIN is passed as a char pointer, which is null when the variable is unset. That behaviour is the same as before and I am not changing it. commandStatus should keep the old contract: the exit code on a normal exit and -1 otherwise, because the EXPECT_EQ(rc, 0) checks depend on that. Whether the shared helper matches this exactly still needs a look before I rely on it.

The shared header needs unit coverage of its own. One test should check that shellQuoted survives a string containing a single quote and spaces when round-tripped through sh -c echo. Another should check that commandStatus returns 0 for true and 1 for false. The existing order tests should pass unchanged, which confirms the swap does not change behaviour.